Dragging the splitter between the map and the layer panel behaves badly. When the drag starts, the map is hidden and the tool bar and panel jump to fill its space. While dragging, the panel's width runs away from the pointer, growing faster than the mouse moves. It can also grow until the map has no room left, and a right-button press or a stray release can start or end a drag. The panel should follow the pointer exactly, nothing else on the form should move during the drag, and the map should always keep some visible width.

Today the event filter on pnlSplit does three things. On a press it records SplitStartX from the event's position, which is relative to the splitter, and calls Map->hide(). On a move it sets pnlLayers to its current width plus the difference between SplitStartX and the new local x, clamped only from below at 60. On release it shows the map and redraws. It also accepts a press from any button and handles a release even when no drag is running.

The runaway width comes from mixing two frames of reference. The splitter itself moves left as the panel widens, so the local x on the next move already includes the earlier change. The code then adds that to the panel's current width, not to its width at the press, so each step compounds the last. Deferred layout makes it worse, because the width read back may or may not reflect the last setFixedWidth. I'll measure the pointer in screen coordinates with globalPosition and keep the panel's width at the press in a new member, SplitStartWidth. Each move then computes start width plus start x minus current global x. The result no longer depends on where the splitter currently sits or on when the layout runs.

The jump on press happens because a hidden widget gives up its space in the layout. I could avoid hiding the map, but the hide is there on purpose, probably so the map does not repaint on every move. Setting retainSizeWhenHidden on the map's size policy keeps its slot, so the tool bar and panel stay put.

I'll put the clamping in a new helper, SetPanelWidth, which needs a declaration in the header. The floor stays at 60. The ceiling is the central widget's width minus pnlTools, pnlSplit and a 100-pixel margin for the map. std::max(60, ...) keeps the upper bound from falling below the lower on a narrow window. I'll also make a few behaviour changes. A press with any button other than the left is swallowed without starting a drag. A release outside a drag does nothing. Non-mouse events are passed through up front, so the default branch of the switch can swallow the rest. One long initializer line in the pop-out bar table also gets re-wrapped while I'm in the file.

The test needs a fixed window size and processEvents between moves so the layout really runs mid-drag. Sending two moves computed from the moving splitter's position is exactly what exposes the double counting. The test should check that the panel width grows by exactly 30 and its right edge stays fixed. Tool bar and panel geometry must not change on press. After release the width should hold, the map should be visible again, and it should be 30 pixels narrower.